The store wizard can only produce the two framed layouts, "Banner and contents menu" and "Contents menu only". Neither is usable on a phone. Merchants need a third choice on the Web Style tab, also offered as `--layout responsive` on the `generate` command. It should give frameless pages that fit a small screen. It should draw on the merchant's settings for tax, shipping and payment, and Preview should open the page it actually writes. The checkout's tax and shipping rules should be recorded at generation time, so that later orders can be checked against them. If that record cannot be written, the merchant should be told.

Today Wizard1 treats the layout as a two-way choice. Option1_Click and Option2_Click each switch the other button off. collectStoreInput sets input.layout with a single test of Option1.Value(). Command4_Click previews Text14 plus ".htm" under the project folder. A third OptionButton therefore has to take part in the mutual exclusion. Each click handler must clear both of the other buttons. Otherwise two buttons can end up set, and the plain Option1 test would quietly pick the wrong layout.

I want one place that turns the buttons into a SiteLayout, which I'll call chosenLayout. Option3 takes precedence, then Option1, and Option2 is the fallback. Both collectStoreInput and Command4_Click use it. Preview needs it because responsive pages carry their own extension. SitePage now has an extension field, so the responsive generator can write ".html". Preview must build the start-page path with ".html" in that case and keep ".htm" for the framed layouts. Otherwise it navigates to a file that does not exist.

The responsive generator needs more than the framed ones. It needs the settings sections merchant, tax, shipping and payment. It needs the full vendor base URL, port included, because vendorHost alone loses the port. It also needs the published site address for canonical links. I copy all of these into StoreInput in collectStoreInput, so the generator stays a pure function of its input. siteAddress is a public member that the command line fills from its sitemap base, and empty means no canonical links. The framed generators probably ignore the new fields, but I should confirm that they still link through vendorSiteAddress() or vendorHost as before.

The rules record is written only after the pages have been written successfully. That means the layout is Responsive and lastGeneration_.failure is still empty after writePages. Writing it earlier could leave a record that describes pages which never reached disk. I build it as PublishedRules from the input, the project folder name in Text6 and the current time. I store the returned path in lastGeneration_.rulesRecord. An empty path means the write failed. In that case I set failure to a message naming the target file, so the command line can report it, and show the same text in a MsgBox. The pages stay written, and the message says so. The generate command prints "recorded" with the path when one exists.

Tests should check that each option click leaves exactly one button set. They should check that a responsive generation produces a rules record and that the framed layouts produce none. They should check that Preview targets ".html" only for the responsive layout. They should check that a failed rules write yields the failure text while the pages remain. Finally, they should check that `--layout responsive` reaches Option3 and that the sitemap base becomes siteAddress.